The frame-tracking step reads the timer multiplier and still mode from the global application settings. Every benchmark, test and pipeline driver that runs tracking therefore has to save the globals, overwrite them and restore them afterwards. Some paths miss the restore: an early return, or code that never restores at all. Tracking should instead receive the delay step and still-mode choice for each tick from its caller. Then benchmarks and tests can state exactly what they measure, changes in the middle of a recording can be expressed per tick, and nothing leaks between runs.

Today `pipelineTicks` and `compareOnly` copy the global `settings`, set `stillMode` to false (`pipelineTicks` also sets `timerMultiplier` to 1), and call `beginTracking()` and `trackFrame(...)` with no timing arguments. At the end they put the saved copy back. The capture code learns the tick's delay and mode only by reaching into `app/settings.h`. That couples it to the app layer and makes every caller responsible for global cleanup. `pipelineTicks` already gets this wrong: when `beginAnimation` fails, it calls `SkipWithError` and returns without restoring `settings`. The long-recording runner never restores them at all.

I want tracking to take its inputs explicitly. `beginTracking` will receive the delay step. `trackFrame` will receive a small `TickInputs` value holding `delayStep` and `stillMode`. Its default is the ordinary case, which the comment gives as 110 ms and animation. Callers that need a multiplier convert it through `delayStepOf`. I considered wrapping the save and restore in a scope guard, but the capture code would still depend on a hidden global. Passing the whole `Settings` struct would keep the dependency on the app header. Passing only the two values tracking actually uses keeps the capture code independent. In the benchmarks, the global juggling and the include of `app/settings.h` can go entirely: a const default `TickInputs` covers both functions.

The main edge cases are changes in the middle of a run. Still mode can switch on partway through, and the timer choice can change from one tick to the next. Because the inputs are now a value the caller passes on each tick, the test fixture holds its own `inputs_` and edits it between ticks. The pipeline driver's generic `beforeTick` hook becomes a `multiplierAt` callback that sets the delay step, and the driver's still-mode switch updates `inputs.stillMode` directly. The driver's early return after a failed `beginAnimation` then has nothing to restore. The app itself probably needs to build `TickInputs` from `settings` on each tick; that call site still needs a look.

The tests should pin down the existing behaviours against the new inputs. A still screen must be written as one framed image for several multipliers. Still mode must write the first frame alone at the second tick. Turning still mode on must end the animation with the pending frame. A new timer choice must change the step from the next tick onward, not retroactively.